The framing step today writes bytes straight into the image and tallies the summary itself. That welds it to those two outputs. Any new consumer, such as one that needs doubtful bytes, idle cells, or block positions, has to be wired into the framing. The framing should report what it reads, and the image writing should become one listener among others.

At present read_frames takes an image_sink and a read_summary. Inside read_block, the code notes framing errors, then each byte goes through put_image_byte, then the code bumps summary.bytes; spans are noted directly in close_run. Since the framing now tells a read_observer about each byte, the image sink has to become an observer too. This header is the natural home for it, because it already owns put_image_byte. I am adding a small final observer that holds a reference to the sink and writes e.value on each on_byte. It ignores block, span and tone events.

I am keeping the observer header-only and thin, rather than putting image writing back inside the reader, so the reader's only output is a read_observer. That means this header now includes read/events.h. The caller probably has to fan events out to both this observer and the summary observer, and that still needs a look. A test should check that the image bytes match the old output exactly, byte for byte and in order, including bytes with framing errors.